The event-stream unit test also checks the reply that wraps the canned chunks: its status, reason phrase, headers and rendered body. The chat relay test already checks that reply over the wire, so this is duplicated coverage in two places. Keep this file to the chunk bytes only, and let the relay test own the reply.

Right now this file has two parts. `CannedChunks` checks the exact bytes of each canned chunk and that writing to a `GoneWriter` does not throw. `EventStreamReply` builds `cannedEventStream(sseEmptyMessageBytes())` and checks several things: a raw 200 "OK", a `text/event-stream` Content-Type, no Content-Length, a content length of -1, and that the rendered body after the header break equals the empty-message bytes. The file's opening comment says it covers both the chunks "and the reply they go in". The reply part is an HTTP-shape concern, and the chat relay test is meant to cover it by looking at what actually goes over the wire. That is a better place than poking at `HttpResponse` internals here.

So I drop `EventStreamReply` and reword the opening comment to say the reply is checked by the chat relay test. Before doing that, I should confirm that the relay test really asserts the status, the content type, the missing length and the body bytes, so nothing is lost. Once the test is gone, some includes or helpers such as `renderResponse` may no longer be used in this file, and those are probably worth trimming.